Test fixtures build their scratch directories under the system temp folder from names that do not depend on the running process. When two test runs happen at once, for example parallel ctest jobs or two checkouts, they can remove or overwrite each other's files and fail for no clear reason. Each run should get its own directories.

In this fixture, SetUp builds m_dir under fs::temp_directory_path() from the prefix "orvj-bank-", gtest's random_seed() and the current test name. It then calls remove_all before creating the directory. The seed does not tell processes apart: runs that get the same seed produce the same path. One process's remove_all can then wipe out a directory that another run is still using. Process IDs are unique among processes running at the same time, so I'll put ::getpid() in place of the seed, which means including <unistd.h>. I'm not adding a timestamp or a random suffix, because the pid is deterministic within a run and easy to spot when looking through temp.

The voice-files fixture currently has no per-process part at all, so it gets the pid as well. The GUI TestHome helper gets the pid plus a static counter. That way, if one test builds more than one home, each gets a distinct path. A useful check is to run the same test binary twice at once and confirm that each instance keeps its own directory and neither one's remove_all reaches into the other's.